When a second start of Corvane asks the running instance to show itself, it decides between the popover and the status window by whether a tray host is there right now. If the icon was made before any host existed and an XEmbed tray appeared later, it is visible, but nothing says so. If the host it was made for goes away, the code also mixes current and creation-time state. The choice should follow whether the icon is actually on screen.

Today showWhenAsked treats the icon as on screen when the tray exists, the icon has been created, and currentTrayHost() is not none. That mixes two moments. Qt turns the icon into a StatusNotifierItem only if a host was present when the icon was first made. So an icon created with no host never becomes an item, even if a watcher shows up later. The one way it still gets shown is when an XEmbed tray appears later and embeds it. The tray icon itself knows which host it was made for, so I want that knowledge inside TrayIcon rather than in the caller.

I'll record the host passed to create() in a new member, default none. Then I'll add isShown(): the icon must exist, and either it was made for a real host or an XEmbed manager is present now (xembedManagerPresent). The caller then just asks tray_->isShown(). A test should check three cases. An icon made with host none and no XEmbed manager reports not shown. The same icon reports shown once a manager appears. An icon made for a real host reports shown. Whether a host vanishing later matters is something to look at separately.